The periodic statistics sweep can delete a conversation's metrics record that it never judged. While the sweep is awaiting a tube's checks, the tube may register the same conversation again, creating a fresh record. When the sweep then decides the old record is gone or stale, it unregisters by conversation id and removes the new record instead. Metrics recorded into the new record are lost. The sweep should remove only the record it actually inspected.

Today `collect_stats_once` snapshots `conversation_tubes()`, which gives only id pairs. It then co_awaits per tube on `has_active_channels` and possibly a force-close. Whenever it decides to drop a conversation, it calls `unregister_connection(conversation_id)`, which erases whatever tracker is currently under that key. `register_connection` uses `insert_or_assign`, so a registration made during the await quietly replaces the tracker, and the sweep then erases the replacement. The key alone cannot tell the two records apart. Comparing pointers would also be fragile, because a freed tracker's address can be reused. So I'll stamp each `ConnectionTracker` with a `registration` number taken from an atomic counter, starting at 1. I'll expose a snapshot that carries that number, and add `unregister_connection_if(id, registration)` that erases only on a match. The plain unregister keeps its behaviour, and both paths share one private helper that takes an optional registration.

All three removal sites in the sweep should use the conditional form. The snapshot should return empty on a poisoned map, the same as `conversation_tubes()`. A test should register inside the tube's check hook and assert that the record survives and still accepts recorded metrics. Then, with nothing re-registered in between, a second sweep should remove it, which proves the conditional path still unregisters.